When recording with the live players running and the user pauses, the engine switches to replay. On resume it should go on from the first sound the speakers had not yet played. Today the engine has no way to learn how much of the live player's feed was still queued and unplayed when the player stopped. The replay can then repeat sound the listener already heard, or skip sound they never heard. This gets worse when a device or sound server holds data ahead of its play cursor. The audio player should report what it left unplayed when stopped, so the pause can pick the exact replay point.

Today StopPlay in KAudioPlayer wakes the feeder and stops the ring. It then resets the write bookkeeping, the awaiting and held flags, and the headroom. It never notes where the device stood at the moment it stopped, so the unplayed part of the feed is lost. The controller's pause path can only guess at the live point.

I will record that amount while the ring is stopping. I read the buffer status before StopRing so I know whether it was actually playing. After the stop I read the cursors once and pass them through FollowCursors. That way m_bOvertaken and m_dwQueued reflect the final position. If the device had overtaken the feed, it played everything, so the stopped queue is zero; otherwise it is m_dwQueued. If ReadCursors fails, I mark the value unknown rather than report a guess.

I store a known flag next to the value. The flag is cleared when a new device is created and when PlayRing starts a ring again, so a stale figure never outlives its ring. A new IPlayerQueue interface exposes GetStoppedQueue. I put it on its own interface rather than widening IAudioPlayer, because the controller can query for it and callers of IAudioPlayer stay untouched. GetStoppedQueue returns S_FALSE with zero when the value is unknown or there is no buffer, and it rounds down to m_dwBlockAlign so the answer lands on a frame boundary.

On the controller side, the cache has to be flushed before the players stop so that the write position matches the intake the players played from. I also need to remember which live players were running. A test should feed frames that encode their own index, then pause after varying amounts of play, including a sound server that keeps 50 ms ahead. It should assert that the replay's first frame is the one right after the last frame the speakers rendered.